The connection topic reports the recorder, link, connected and lost flags, version and pellet device, but not the video standard the connected recorder uses. Clients need that to interpret timing and frames. They should see it by name, and get an empty value when no recorder is connected.

ConnectionJson builds its object straight from ConnectionState. The state carries no video standard, so the JSON cannot report one. WindowControl::Connection fills version and pellet only when state.connected is true. The device's videoStandard is available there as CurrentDevice->videoStandard, so I copy it at the same point as an int. I add an int field to ConnectionState defaulting to -1, meaning "none". Then a disconnected or lost state naturally reports no standard without a separate flag.

In the JSON I emit a name rather than the raw code, because clients shouldn't have to know the protocol's numbering. VideoStandardName from the protocol's videostandard header does the mapping. For the -1 sentinel I emit an empty QString rather than null or a missing key, so the key is always present and always a string. I still need to check what VideoStandardName returns for a code it doesn't know. A test should pin down three cases: an empty string when disconnected, the correct name for each known standard code when connected, and that the existing keys are unchanged.